When a log rotation copies a followed file and leaves the original in place, and the collector restarts, only one of the two files can resume from the stored bookmark. The copy, which holds what was already read up to that bookmark, starts from its end or from zero instead. Each file found at start should resume from the stored position it shares with the other, without re-reading or skipping lines, and each should then keep a bookmark of its own.

Today a file found at start calls TakeFileBookmark, which finds the matching stored row by head CRC and content and removes it from the map. When the first of two files holding the same content takes the row, the second finds nothing and falls back to zero, its found size or its current size. I'll keep taken rows in a per-session claimed map. A new file looks in both the remaining rows and the claimed ones, first by its head CRC and then with CRC 0. If a claimed row matches further into the file than the taken row, or nothing was taken, the claimed row wins and the taken row goes back into the stored map for another file. The file is then marked shared. I key rows by the first 16 hex digits of sourceId, as elsewhere.

A shared row keeps following the other file's reading, so the caller must not adopt it. Instead the caller stores a fresh bookmark for its own key right away. Both the Source and FLogSource start paths need this, and their look condition must also run when only claimed rows remain. A test should cover a copied-and-left file and its original: both resume at the stored position, each stores its own bookmark, and a spare taken row stays available to a third file.